Several source lines across the controls code and its tests run past the project's line-length limit. Examples are the controlStateFor signature, the menu bar button construction and long test parameter lists. The long lines are hard to read and review, and they break formatter-based checks. The code should be reformatted to fit the limit, with no change in behaviour.

The controlStateFor template has its whole parameter list on one line. The line probably exceeds the column limit the other files are now being wrapped to. Other overlong lines are in the same state: the text helper in the edit tests, the MenuBarButton aggregates in makeButtons, the window-procedure check in menuBarOfWindow, and the list view test helpers. Nothing is wrong functionally. This is purely layout, likely what a clang-format pass at the project's configured width would produce.

For this header I only wrap the trailing LRESULT* result parameter onto a continuation line aligned under the opening parenthesis. That matches how the formatter aligns arguments elsewhere. I could reflow the body or rename things, but that would mix semantic edits into a formatting sweep and make review harder. Since no tokens change, no new test is needed. The existing edit, menu bar and list view suites should keep passing unchanged, which confirms the reformat kept the code equivalent.